Error and warning boxes take their title from whichever window last set it. A tool window such as file conversion or file division writes its own caption into the shared title and never gives it back. After that window closes, the main menu's boxes still carry the tool window's caption. The program's own files, such as the manual and the progress animations, are looked up only from the saved application path, and tests cannot point that lookup at a folder of their own. Both need fixing.

Today AppContext holds a single MsgTitle string. frmFileConv::load and frmFileDivide::load overwrite it with their window title and never put the old value back. Whatever the main menu had there is lost for the rest of the run. I want the title tied to a window's lifetime. I'll add a small RAII guard, MessageTitleScope. Its constructor swaps the new title in with std::exchange and keeps the one it replaced, and its destructor writes that one back. It is neither copyable nor assignable, so the restore can only happen once. The tool windows hold it as a member built from the catalogue caption, and their direct assignment to MsgTitle goes away. I prefer this to resetting the title in each close handler, because a window destroyed some other way would skip that handler. Nesting works as a stack as long as windows close in reverse order. Windows that close out of order would put back a stale title, and I accept that limit.

Program files are currently found through ctx.AppPath, which load() also reassigns from GetAppPath(). I'll add an ExecutableDir field, set in the constructor from RunningExecutableDir(). The helpers in ProgramFiles.h look files up from it, and a test can repoint it at its own folder. frmProgress and the manual code switch over to it.

Tests should pin two things. First, MsgTitle equals the tool window's caption while that window exists. Second, it returns to the earlier title once the window is destroyed. A further test should set ExecutableDir to a temporary folder and confirm that the manual and the animations are read from there.